Alignment takes are timed from each stream's frame count, which is tied to the monotonic clock only once, at its first block. This misplaces the chirp whenever a stream lost sound before the take. Delay measurement between buses should rest on the device's own timing of each period instead, so measured arrival stays accurate on a busy host.

Today alignRecorder and chirpPlayer each note the stream frame at which they started, and StreamClock pins frame zero to the monotonic clock at the first block. Any sound the stream dropped after that first block shifts every later frame-to-time mapping, so the chirp's start in the recording drifts. The fix is to have both ends build their own estimate from the per-period stamps the device reports. A run's stamps each bound the start as stamp minus the duration of the samples before the stamp's first block, and the earliest bound is kept. Server reports tend to come late, not early, which is why I take the earliest bound instead of the latest report or the median. The estimate has to know the sample rate to turn frames into nanoseconds, so both constructors now take a rate.

In this measurement test I only need to follow the new signatures. The chirp player and the 48000-sample recorder both get 48000 as their rate, which matches the rate the engine runs at here. The test still checks that the chirp replaces the bus mix (out[0] equals 0.25), and that armed hooks allocate nothing. That second check matters because the per-block bookkeeping now runs on the audio thread. The benchmark needs the same constructor update. The estimate itself probably deserves its own unit test with stamped blocks, covering a repeated stamp across pieces of one period and a late stamp that must not move the estimate later.